Journal replay currently accepts any row text for a list file, even text with no line end or text holding several lines. Such records could never have been written by the program, so replaying them can corrupt a list. Replay should skip them.

Right now replayJournal checks only that the record's path is one of the program's own lists, through isJournalListPath, and then applies the key and row texts. The row itself is not checked. The program always writes a row as exactly one line ending in its line end. So a row that is empty, lacks the trailing newline, or has a newline in the middle comes from a damaged or foreign journal. Applying it would glue onto the next row or slip in extra rows. I am extending the existing skip condition next to the path check, so these records are passed over like bad paths rather than ending the whole replay. The test is simple: the row must be non-empty and its first newline must sit at its last position.

The existing test that keeps the journal from leading outside the working folder is the natural place to cover this. I am adding two 'N'/'I' records on a valid path, Music/A/list.csv. One has "1,1,j,v" with no line end. The other holds two lines, "1,1,j,v\n1,1,m,v\n". The test should show that neither key j nor m appears in the list after replay. These records go before the overlong-length record, so that replay still reaches them.